A file with tens of thousands of trailer dictionaries that lack /Root, /Info and /Encrypt makes xref loading quadratic, because every trailer rescans to the end of the file. Loading should stay linear in file size, and the last readable /Root should still win.

For each trailer, parse_trailer_dict runs find_kw for "startxref" from the dictionary start to the file end. When none of these keys appears nearby, each search runs all the way to end. The next trailer repeats almost the same scan from a slightly later start, so the cost is quadratic. I don't want to change which trailer wins, because later readable trailers must keep overriding earlier ones.

My fix is to remember each search's start, end and result. Nothing matched in [start, found), so any later start inside that window with the same end gets the same answer. When found is -1, every later start does. The public parse_trailer_dict keeps its signature and passes no memo. The loop that reads many trailers probably needs to hold one memo set, starting empty with start -1, and thread it through. Memos must not apply when end differs. The test should pin down that the last /Root wins, that /Info comes from an earlier trailer, and that Encrypt is detected.